The main window's class carries the whole end-of-won-game sequence itself. That sequence is the board celebration, then the finished-game dialog, each shown once, and ended early by a command, a recent-file pick or a handed-over file. It sits beside picture-loading helpers and unrelated window plumbing. Move that sequence into a unit of its own so the window stays smaller and the win flow can be understood and tested alone, with no change in behaviour.

Today frmMain holds a raw Celebration pointer and a finishShown_ flag, plus two private members. celebrate() skips the animation when ReduceMotion() is 1, when CardSpeed() is at most 1, or when no win is pending, and otherwise starts the celebration with showFinish as its end. showFinish() stops the celebration, returns unless a win is pending and the dialog isn't already up, and then runs the dialog under a scoped flag. Its callers are the win handler (deferred with a zero-delay singleShot), run(), and the recent-file callback. I'm moving all of this into a class that takes the Session, the board, the owning widget for the dialog, and an "after" callback. frmMain passes afterCommand() as that callback, which keeps whatever showFinish did after the dialog. The window then owns it through a unique_ptr, and WinCelebration() forwards to it.

I'm keeping the ordering and the once-only rules exactly as they are, not redesigning them. The scoped rollback on finishShown_ is what makes a re-entrant call during exec() return early, so it has to stay. The win handler still needs the singleShot so automatic moves finish first. The Celebration is still created with new, as before, and its ownership stays as it was. Every call site needs updating, including the recent-menu lambda in buildMenus. A test should pin three things: the dialog appears once even if ShowFinish fires during it, reduced motion skips straight to the dialog, and any command stops a running celebration.